A layout plan that keeps the resource tree at its old address is rejected as broken. This happens when the plan adds no new section, or when the tree's raw size is not a multiple of the file alignment. Such plans are valid and should pass the check. Today rebuilding these PE images fails.

In CheckPlan, every section whose source is not kKept must start exactly at the end of the previous section. Its rawOffset and rawSize must both be multiples of fileAlignment_, and it must not start before rawStop. That treats a kTree section as placed at a fresh address even when the plan adds no section. In that case the tree probably stays where it was read, so its virtualAddress can legitimately sit past the previous section's end and should only be held to the "not below expected" rule, like kKept. I'll compute whether a section gets a new address: kMoved always, kTree only when plan.addsSection. Only those sections get the exact-placement test.

The raw size check also seems too strict. A tree or moved section can have a raw size that is not aligned while still starting on an aligned offset. So I'll keep only the offset alignment and the rawStop ordering. The rawStop bookkeeping still covers all non-kKept sections.

Tests should cover three cases. A tree in place with a gap before it, and no added section, must be accepted. A moved section not at the expected address must be rejected. An unaligned raw size with an aligned offset must be accepted.